Operations run against the sender (reads, resets, programming) leave no trace once the window closes. Nobody can later see what was done to which unit on which port, what settings were in place, or how the operation ended. Each started operation should be recorded with its port, the port's identity, the settings and the outcome, and appended to a history file so it can be reviewed later. A record that cannot be written should produce a warning that never hides the operation's own error box or status.

Today DeviceSession only joins the port's receive event to ExchangeEngine and powers the sender off in its destructor. Nothing notices when an operation starts or ends. The engine is the only place that knows both moments, so I'm giving it two callbacks: one fires when the sender is powered at start, the other fires from PowerOffZEFT when a real operation ends. The session hooks these to a recorder. It is handed the port name from CommPort(), the port identity from DescribePort, and the settings controls. That means the session now needs to keep a reference to the controls. When an operation ends, it passes along Outcome() and the controls. Recording lives in the session rather than the form, so every front end that drives a session gets history the same way. Writing to a file is opt-in through RecordInto. Without that call the records stay in memory for this run.

There are a few edge cases. Inside Fail, the end notice must wait until after the error box, status and reply have been shown, so a recorder warning never covers them. That is why the engine holds the notice back while Fail is showing its messages. In the destructor, the receive event is cleared first, then warnings are stopped so no box appears during teardown. An operation still running is powered off, so it ends as Stopped and is still recorded. Only after that are the callbacks cleared. Tests should check that every started operation ends exactly once, that a failure's end comes after its box, and that a stop in the destructor is recorded without a warning.